Drop-down lists in the editor's dialogs misbehave in two ways. In some Qt styles, opening one shows a menu that can be as tall as the screen, when it should be a list under the box that scrolls once there are more than a fixed number of entries. Also, a list sized from dialog units can be too narrow for its longest entry, so the chosen entry is cut off. Every drop-down should open as a scrolling list below the box in every style. There should also be a way to widen a list until all its entries fit the visible field.

Today a QComboBox built for the dialogs gets its geometry from dialog units and nothing more. How the popup opens is left to the active style. Styles that return true for SH_ComboBox_Popup show a menu-like popup positioned over the current item. That popup ignores maxVisibleItems and can fill the screen. The fix I want does not depend on the style. A small QProxyStyle that answers 0 for SH_ComboBox_Popup forces the plain list view. With that, setMaxVisibleItems is honoured and a scroll bar appears past the limit. I make the proxy a child of the combo so it is destroyed with the box. A single shared style would need its own lifetime handling, and setStyle does not take ownership. The caller in the dialog code is expected to apply this together with setMaxVisibleItems.

For width, I measure the widest item text with the combo's font. I add a small margin, because the style draws the chosen entry a pixel in from each side of the field. I compare the result against the real edit-field rect that the style reports through subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox filled from the widget. Adding the shortfall once is enough wherever the field grows one-for-one with the box. A style that reserves a share of the width for its arrow would fall short, so I repeat the measure-and-resize for a few rounds and stop as soon as the text fits. I return the pixels added so callers can move any label to the right of the list. The function returns 0 when everything already fits, and an empty list grows only when its field is narrower than the margin.

Tests should pin down two things. An opened list stays a scrolling list below the box. After fitting, the edit-field room is at least the longest entry's advance plus the margin.